The member levels window only lets each level have a discount. There is no way to say which price a level's discount is taken from. A level needs to sell at the retail price, or at the goods' member or wholesale price, and staff should be able to see and set this for each level from the window.

Today the levels window lists only the level name and its discount ("等级", "折扣"). It offers choose, add and delete, with a popup item for delete only. The dj table probably already has a jgfs column for the price kind, but nothing in the window shows it or edits it. I'll add a "售价" column to the grid and widen the window from 380 to 450 so the column fits. I'll also add one popup item per price kind, labelled "售价：" plus the kind. The kinds come from a static priceKinds() list, so the menu and any other users share one fixed set of strings: 零售价, 会员价, 批发价.

A popup is simpler than a combo editor in the grid, and it matches the way delete already works. setPriceKind writes the string into jgfs and posts it. It goes through guardRows first, so an empty list gives a message and no edit. The actions take names N2, N3 and N4, after the delete item's N1. The test should trigger N3 on the last level and check that its text is "售价：会员价". It should also check that only that row's jgfs changes, while the others stay empty, which means retail.